The command-line tool has no way to import NF-e invoice XML into a calculation. Users want a `nfe` command that takes a calculation JSON plus NF-e files or folders, so invoices can be imported and their declared ST compared with the computed ST. The usage text must list the command and its options.

The CLI usage test in TestCliValidate::usage checks the exact stderr lines the tool prints. The last documented command today is `quick [--today AAAA-MM-DD] ARQUIVO.json`. I am adding a `runNfe` entry point next to `runQuick` and the others. It drives the NF-e import, which is being built on top of the item rules now factored out of the item dialog (RegraAmbito, AliqInternaMVAAjustada, ItemAvisoPMPF). Because the usage lines are compared as a whole list, the new command has to appear in the expected list, or the test fails as soon as the tool prints it.

The expected line has to match the tool's usage text exactly: `nfe [--today AAAA-MM-DD] [--appdir PASTA] [--item ARQUIVO:N=SUBITEM]... ARQUIVO.json NFE.xml|PASTA...`. The `...` after `--item` says the option can be repeated. The trailing `...` says several XML files or folders are accepted. I am putting it last, after `quick`, so the order matches what the tool prints. The optional `first` line prepended to the list is left alone.